Today the save dialog for an export can offer a bare name like "Kueche". If a folder of that name already sits in the same place, for example one made by an earlier saw export, pressing Enter opens that folder and no file is saved. The suggested name should carry the extension of the chosen file type and follow it when the user switches type, so Enter always saves a file.

Right now chooseFileOrFolder selects the name filter for the request but leaves the suggested file name exactly as r.fileName gives it. Qt's QFileDialog treats an entered name that matches an existing directory as a request to open that directory. So "Kueche" beside a folder "Kueche" sends the user into the folder instead of saving. I want a small pure helper, SaveNameWithExtension, that appends the extension of the first mask of the filter entry at the index. It splits on '|' and takes part 2·index+1, then the first ';' piece. It leaves the name alone when it is empty, is a mask, already has a suffix, or when the mask is not a plain "*.EXT", as with "*.*". An index past the end yields an empty mask, which also leaves the name alone.

In the dialog I apply it on selectFile and again on filterSelected. On a type change I strip the current suffix only if it appears in the filter, so that "12.5" survives. The unit test should pin down each of those cases, including the "(-)|-" separator entry and an index of 9. The Qt test should check that the suggestion follows the type and that the answer is the .CSV file.